The simulated drive can't be started again after a dropped link: start() bails out or misbehaves because the old run's leftovers are still there. It also keeps every request it hears forever, so a drive serving for hours grows without bound. Both should be fixed, with registers surviving a restart.

Today start() returns early only when isRunning() is true. After a dropped link the drive is no longer running, but what the earlier run set up (the temporary directory in m_dir, the line pair, whatever threads remain) is probably still held. Starting again on top of that is fragile. The simplest fix is to call stop() first, once isRunning() is false, so that cleanup is the same path a normal stop takes. I then set up fresh state, and the station registers are left alone so the drive serves them as before. I still need to check that stop() is harmless when nothing is left over and that it does not clear stations.

In handleRequest, m_requests gets every frame appended under m_mutex. I'll cap it at a fixed 100000 and drop the oldest, while m_requestCount keeps counting all frames. The header comment should say requests() keeps only the last 100000. The test extends dropLinkHangsUpTheLine: after the link is lost, start() succeeds, a new Line opens on portName(), and a read still gets the expected reply.